When two users have the same arrangement line open in the position editor or the arrangement dialog, a save by one silently overwrites whatever the other saved in the meantime. A correction or abolition must instead be refused, with a message asking the user to reopen the record.

Today editRow, abolishRow, saveCorrection and saveAbolition re-read the stored KDHTRO row inside their transaction. They check that it still exists and then write the form's values over it. Nothing compares that row with the one the form loaded, so another user's change made after the form opened, such as a new OKL, is lost without notice. I keep the row as the form read it (shown_) and pass it in as an optional argument. Inside the transaction I compare it with the row just read and refuse if they differ. That needs a defaulted equality on ArrangementRow. It also needs a single shared message in the header, so the save code and the tests can both use it.

The comparison is optional so that a new row, or any caller that did not read a row, is not checked. The parental-leave note is written by its own dialog, so after that dialog closes its fields (kodpr, prps, dtps, fdpsk) must be copied into shown_ as well, or the user's own note would block the save. Tests should cover edit and abolish in both forms. Each should change OKL from another connection, then check that the refusal text is this message, that the dialog stays open, and that the other user's salary is kept.